The printed import plan hard-codes 1048576 as a sheet's row count, both in its "rows left out" note and in the planner's counting document. Only the cell length flows in from the real document. The plan's notion of what a document holds should come from one place, so that the printed plan, the planner and the run can be made to agree and be tested with small limits.

Today printPlan calls planImport with just m_spreadsheets.cellCharacters(). The counting document behind the plan answers limits() with a fixed {MaxColumns, 1048576}, and printPlan repeats that 1048576 in its "(%1 rows left out: a sheet holds %2)" note. The sheet size therefore lives in two literals that could drift apart. A test also cannot make the plan cut sheets at three or four rows to compare it with what the run writes.

I'll gather the cell length and the SheetLimits into one limits struct with defaults and pass it to planImport in place of the bare int. CountingSpreadsheet keeps the struct and hands its sheet part to each CountingDocument. printPlan then sets cellCharacters with a designated initializer and reads the row count from a default-constructed limits, so the message matches what the planner assumes. Adding a second int parameter would work, but each new limit would widen the signature again. Callers that pass nothing keep the old behaviour through the defaults.

A test should show the plan's sheets and row counts equal the run's own document for mixed encodings and line endings, including continuing sheets at small row limits.